When an ion stops inside a layer, the error message prints its energy and thickness through std::to_string. That gives six fixed decimals ("245.000000 MeV", "50.000000 mg/cm2"), and the thickness comes last in parentheses. The message should read naturally, with the thickness placed before the material, and the gold-layer test should check for that wording.

Today the `stops` lambda in `pass_layer` builds the InputError text by adding together `nuclide_label`, `std::to_string(elab_mev)`, the material formula and `std::to_string(thickness)` in parentheses. `std::to_string` on a double always prints six fixed decimals, so the numbers come out padded. The thickness is also tacked on after the formula, which reads oddly. I will format both numbers with `snprintf` and "%.6g" into a small local buffer, which needs `<cstdio>`. The new order is "of E MeV stops inside the layer of T mg/cm2 of Formula". The `%.6g` drops trailing zeros, so 50 prints as "50". I also considered using an ostringstream, but snprintf into a 160-byte buffer is enough for two numbers and fixed text. The formula stays outside the buffer, so a long formula cannot be truncated.

The test `AnIonThatStopsInsideIsAnInputError` searches for "stops inside the layer of Au". Under the new order "50 mg/cm2 of" sits between "layer of" and "Au", so that search fails. The test should pin the exact new fragment, "stops inside the layer of 50 mg/cm2 of Au". The check that a negative energy throws stays the same.